The main window shows nothing about the surrounding Wi-Fi and Bluetooth environment, even though those signals can explain readings on the RF side. The app should scan for nearby wireless activity on its own after start-up and show the result next to the RF display, without slowing start-up or breaking shutdown.

Today the MainWindow constructor ends by scheduling its start-up actions and the update check, each on a timer it owns. The destructor stops those timers before the engines are torn down, because teardown can run the event loop, and from then on nothing may call back into the window. A wireless scan fits the same pattern. I add a scheduleWirelessScan step driven by its own m_wirelessStartTimer, and a WirelessScanner held in a unique_ptr that is made last. Its snapshots go to showWirelessSnapshot and from there to the RF label. Starting it from a deferred timer, not inline in the constructor, keeps window creation quick.

The delicate part is destruction. Scan jobs may still be running when the window closes. So the destructor stops the start timer and resets the scanner before anything else. Resetting it explicitly, instead of relying on member order, makes sure no running job delivers into a half-destroyed window. A test should pin that down by closing the window during an active scan and checking that no snapshot reaches the window afterwards. The header has to declare the new members, and the test accessor needs a wirelessScanner() getter.